The switch benchmark prints only the overall medians for the switch path and the one-by-one path, plus their ratio. When the switch comes out slower or faster than expected, nothing tells me whether the time goes into working out the plan and looking at what it replaces, or into the copy steps. I also can't spot outlier runs, because each run's times are thrown away. I want the summary to say how long the planning part takes, and I want the timings of every paired run listed so noisy results can be judged.

Right now `switchBench` runs 2·runs alternating switches and records the wall time of each call. Each time goes into either `switched` or `stepped`, and only the medians and the ratio get printed. `switchTo` does three things: `record::planSwitch`, a single `record::switchConflicts` look whose result is discarded, and `record::runSwitch` with the quiet copy. The benchmark can't separate them. The outer clock wraps the whole call, so the cost of planning and conflict checking is hidden inside the switch total.

I'll give `switchTo` an output vector pointer, `looked`, and time just the plan and the look with a local `Stopwatch`. It pushes that time before `runSwitch` starts. I pick this over timing `runSwitch` alone, or returning a struct, because it keeps the bool return and leaves the caller's outer timing untouched. The planning share can then be read straight off. `switchTo` has to dereference the pointer unconditionally. The only caller I know of passes `&looked`, but any other call sites still need a look. The summary line gains `plan=` with `median(looked)`. `looked` picks up one entry for each switch run that gets as far as timing the plan, so it matches `switched` in size when every run succeeds. If a run fails, the function returns 1 before printing anyway.

After the summary, I'll print each pair, switch time next to one-by-one time. The loop is bounded by both sizes. The two counts should come out equal, because the `(run / 2 + run) % 2` schedule makes exactly half of the 2·runs iterations switch runs, but the guard costs nothing. A check should make sure the existing `switch=… one-by-one=… ratio=… runs=…` prefix still reads the same for anything that parses it, that `plan=` is no larger than `switch=`, and that there is one per-run line for each run.